The lossless plug-in library exports only the six encoding entry points. It lacks the three settings-panel entry points that the host binds. Without them the host cannot open, read or close the plug-in's settings panel for lossless mode. The library should export the full set of nine, with no extras, and the export test should require exactly that set.

The export test reads the symbol listing of liblossplug into a set of names and compares it with a fixed expected set. Today that set holds six names: RIPL_Initialize, RIPL_GetFormatSize, RIPL_GetInputFormat, RIPL_InitCompress3, RIPL_Compress and RIPL_DeinitCompress. The host's export name table now also carries RIPL_OpenConfig, RIPL_GetFormat and RIPL_CloseConfig. The test fixture forwards those three panel calls to the real plug-in through dlsym on REAL_PLUGIN_PATH. So the real library has to export all three under exactly those unmangled names, or the forwarding lookup gets a null pointer.

The test compares with equality, not a subset check, so it also catches accidental extra exports. I'll keep that and widen the expected set to the nine names, with a short comment saying three of them belong to the settings panel. I still need to check that the library's export list or version script actually exposes the three panel functions.